The Heading font that a person picks in a calendar style's Page Setup has no effect: Day, Week, Month and the other calendar styles print their page titles without it. It should size those titles the way it does in the other styles that offer it. The print code also keeps its own list of "built" styles. That list gates Prepare, the default style a view offers, and whether the preview commands are enabled. Every style now prints, so the list only duplicates what the style table already knows and can drift from it. A style should be accepted whenever it has a name.

Right now `CPrintRun::IsStyleBuilt` accepts Day, Multi-day, anything `CCalendarPrintPages::IsCalendarStyle` accepts, and Table, Details and Memo. `Prepare` refuses any other style, and the print commands consult the same check to choose a view's style and to enable preview items. Every style is built now, so the check only repeats what `StyleName` already encodes in its switch. I will drop it and have `Prepare` reject a style only when `StyleName` returns an empty string. That leaves one place that defines which ids are valid. The print commands change with it: `ViewPrintStyle` returns the view's own id directly, `OnUpdate` stops gating preview per style, and `OnPrint` accepts a container's style when it has a name. The old `OnPrint` skipped a container style of 0 explicitly. I still need to confirm that `StyleName(0)` comes back empty so that case keeps falling through.

The missing Heading font comes from `PrepareCalendar`. It loads the options and the text font from the style's section but never sets a title font on the pages. I will read "FontB" from the same section with `LoadFontSettingPoints`, defaulting to 20 points, and pass it through `PrintFont` to `SetTitleFont`. The Details control handles its own heading font in `LoadPrintOptions` with a 14-point default. Memo offers no Heading font and keeps the text font, so it should not pick anything up from this.

`PrintItemFor` and the unsaved-copy branch of `CollectFromKeys` both call `SelectOccurrence` with `kPrintNotesMode` and then `TakeWholeNotes`, written out twice. I will fold this into one `CDetailsPrintCtrl::SelectPrintOccurrence` so saved and unsaved events are selected the same way. That helper passes two extra arguments to `SelectOccurrence`, and I need to check what they mean before relying on them. It returns found && entry, so in `PrintItemFor` a load that produces no entry now becomes `QV_E_ITEM_LOAD` instead of slipping through. The unsaved branch ignores the return value, as it does today, and relies on `entry` being set.

Tests should run in the real main window over a data file and read the output back with pdftotext and pdfinfo. For every style that offers a Heading font, a changed FontB size should show up in the printed titles, and a fresh Details page should still use its own default. Each style id in the set (257–262, 32, 64) should prepare and preview. An id without a name should make `Prepare` return false.